When a rhumb-line problem has no solution, the working form still fills the result fields with the solver's neutral placeholder values and highlights them in the computed-result yellow. Users can mistake these for a real answer. A problem with no solution should leave its result fields empty, in the normal window colour, so nothing suggests that a result was found.

Right now RunRhumbLineCase ignores whatever SolveRhumbLine returns. It checks the four outputs only for non-finite values, writes them back into state_, and then the show lambda sets every result field's text and paints it kComputedYellow. When the solver refuses a problem it still leaves finite neutral values in v. Those pass the overflow check and get shown as if they were computed. The fix is to keep the SailingStatus that SolveRhumbLine returns and test it against SailingStatus::NoSolution. I would rather carry that flag into show than return early, because the switch over problem already decides which fields get filled. Routing the refusal through that same lambda means every branch empties exactly the fields it would otherwise fill, and no branch has to repeat the logic. A refused field gets an empty QString and MaskedField::WindowColor(), so the highlight from an earlier solved case is cleared too.

The state_ writes still happen before the lambda. Whether storing neutral values there matters elsewhere probably needs a look. A test should run an unsolvable rhumb-line case and check that the result masks are empty and not yellow, and that a solvable case still shows yellow results.